MusicXML import loses much of what a score says about how it is performed and credited. Only the first tempo survives, and a metronome mark counts only when its beat is a crotchet. Octave clefs such as a tenor's treble-8 are dropped. Repeat counts are ignored, and a repeat end with no written start repeats the wrong bars. D.C., D.S., Fine, To Coda, segno and coda are not read as navigation. Subtitles, lyricists and page credits are ignored. A huge document can use gigabytes while parsing. Imported scores should keep all of this and play back as written.

The reader handles these things thinly today. `header` takes the title from the work title or, failing that, the movement title, and ignores everything else there. Its creator loop overwrites the composer with every creator of that type, so the last one wins. Tempo is set once: the first `sound` tempo, or the first metronome whose beat unit is "quarter", fills `m_out.tempo` while it is still zero. Every later tempo is discarded. A `clef-octave-change` only produces a "left" report. A backward repeat sets `rightStyle = 3` and ignores `times`. Navigation words become ordinary Words directions on whatever part wrote them. Nothing limits how big a document may be before pugixml builds its tree.

For tempo, I want each measure to gather (time, bpm) pairs at the cursor where they occur. A `sound` tempo is used when one is present, since it is the performed value. Without one, I convert the metronome mark: the beat in crotchets is 8/2^unit from `typeCode`, multiplied by 1.5 when dotted, and the result is clamped to 1–999. Once all parts are read, `tempoChanges` sorts each measure's pairs. A tempo at time zero of the first measure becomes the piece's tempo. A piece that gives no opening tempo counts as 120. Each later tempo that differs from the current one becomes a Tempo direction on the top row. This makes a lower part repeating the same mark harmless.

For octave clefs, I record the octave in the clef's `value2`, limited to -2..2. After reading, I look at each row's clefs as a whole. If every clef sounds the same octave, I write the stave with the plain clef: `clefOctave` and `transpose` carry the octave, and each note's octave is moved back. If a stave switches between an octave clef and a plain one, a single stave transposition cannot express it, so I keep the pitches, clear the marks and report how many were dropped. The percussion clef counts as octave zero.

For repeats, `impliedRepeatStarts` walks the measures and tracks whether a section is open. The piece's start counts as open. When a repeat end arrives with no open start, the bar after the previous repeat end gets `repeatForward`. Repeat ends inside a later ending repeat the same section again, so they must not add a start. `times` is stored in `repeatTimes`, clamped to 2..99, and the builder reads it back from the performance items. Navigation directions are placed once, on row 0, because playback reads them there. The direction's words are passed through `NavigationOfText`, with the sound's dacapo, dalsegno, fine and tocoda attributes as a fallback. Segno and coda become Sign directions. A per-measure key keyed on time and sign stops the same sign written by a lower part from being placed again. When only a sound attribute names the jump, I supply the standard words so the score shows it.

In the header, the movement title becomes the subtitle when a work title exists, or the title otherwise. The first composer wins, lyricist or poet fills the new lyricist field, and credits of type title, subtitle, composer and lyricist fill whatever is still empty. I skip any credit containing a newline, since that is layout text rather than a field. The layout code needs `subtitle` and `lyricist` in its header height. Before parsing, I count '<' and '=' as a cheap upper bound on elements and attributes. A document over four million is refused with an error. This avoids spending gigabytes on millions of empty elements, at a count far beyond any real score.

Tests should cover:
- a mid-piece tempo change becoming a mark while the opening tempo stays the piece's;
- a dotted-crotchet metronome without a sound giving 1.5 times the number;
- a treble-8 stave ending up with a plain clef, a transposition of -12 and raised note octaves;
- mixed clefs reporting the dropped marks;
- "A :| B :|" gaining a start at B, while first and second endings gain none;
- `times="3"` being kept;
- a segno repeated in two parts appearing once;
- a credit-only composer being picked up;
- an oversized document being rejected before parsing.